The opening comment of the voice bench tool packs its one-line summary and its list of reported measures into a single run-on sentence behind a colon. I want a short first line that says what the tool is, followed by what it reports, so the header reads cleanly. This matters most to someone skimming the tool's header.

The header of varrow-voice-bench opens with one sentence. It runs from "Voice commands across voices, rooms and words they were not tuned on:" straight into the list of what is measured. That list covers phrases right, wrong and refused per voice, room and command set, other speech and near misses turned away, when "Listen" hears the end of speech, and decode time and recogniser memory. It is hard to take in at a glance, and the first line does not stand alone as a summary.

I'll end the first line as its own sentence at "tuned on." and start the list of measures on a fresh line. The wording of each measure stays as it is. The usage lines for --quick, --voices, --conditions and the rest stay untouched. It is a comment-only edit, so behaviour cannot change and there is nothing for a test to pin down beyond the build still compiling. The calendar dialog and the voice_latency tool get the same split, so these headers share one style.